When I resize or move a child window in the main MDI area by dragging its edge or title bar, the keyboard focus leaves the window's grid. If a cell editor was open, it closes, and my keystrokes then go nowhere. This also happens after a plain click on the frame. Once I release the mouse, the keys should be back in that window's grid, on the same cell as before. This should hold whether the window was behind another one or had its cell editor open, so that keyboard work continues without an extra click.

In showChild, the main window already brings focus back to the key grid through ui::focusKeyGrid in a few situations, such as opening the window and restoring it. Nothing handles a mouse press on the QMdiSubWindow frame itself. That press pulls focus onto the sub-window, which probably hides an open editor and leaves the keys on a widget that ignores them. Resizing or moving the window therefore strands the user.

My plan is a small QObject, parented to the sub-window, that installs itself as an event filter on it. On a mouse press it records the sub-window's geometry. On release it checks whether the geometry changed (a drag). It then defers a call to ui::focusKeyGrid with a zero-delay single-shot timer, so the frame finishes its own release handling first. I watch the frame this way rather than extending the existing signal connections, because geometry and button events are not exposed as signals there. Parenting the filter to the sub-window ties its lifetime to the sub-window. The window pointer is held in a QPointer in case the child window is destroyed first. The qobject_cast guard covers events that arrive during destruction.

Refocusing should not steal focus unnecessarily. I only do it if the window was dragged, or if focus ended up on nothing, on the sub-window itself, or outside the window. I also require that the sub-window is not minimized and is still the area's active sub-window. A test should drag the left edge of a window covered by another one and of a window with its editor open. After each drag it should check that the width changed and that focus is on the grid; after the first, that the window is active; and after the second, that the grid is on the same cell and the cell text is unchanged.